On high-DPI displays, at 125 %, 150 % or 200 % scaling, the main dialog's font and controls grow, but the printer list's columns keep their 100 % pixel widths. Addresses, queues, ports and status text get cut off in columns that look cramped. The columns should grow with the display scaling in proportion to the rest of the dialog, and keep their current widths at 100 %.

Today `OnInitDialog` loops over `PRINTER_LIST_LAYOUT` and passes each `column.width` straight to `PrinterListInsertColumn`. Those widths are raw list-view pixels: 0 for the hidden column, then 110, 130, 330, 330 and 210. The dialog template is laid out in dialog units, and the program is probably marked system-DPI-aware, so Windows scales the template and font. The list-view column widths are pixel counts that nothing scales. I treat the table values as 96-DPI pixels and scale each one to the window's DPI at insertion time, using a helper such as `ScaledToDotsPerInch` from `ui/DpiScaling.h`. I could express the widths in dialog units and convert them with MapDialogRect, but the existing numbers are tuned in pixels. Scaling them by DPI keeps 100 % identical.

For the DPI source, GetDpiForWindow needs Windows 10. So the window abstraction gets a `DotsPerInch` query, which the Win32 side answers from the window DC's LOGPIXELSX. The fake window needs a settable value that defaults to 96. If the DC cannot be had, the query returns 0, and the helper must then leave the widths unscaled rather than collapse them. Rounding should round halves up, the way MulDiv does: 110 at 120 DPI gives 138, 330 gives 413. The hidden column stays at 0 at every scale. A test should pin the full width list at 120, 144 and 192 DPI, and at 0 DPI, where it should match the unscaled table.